When the program is started with no arguments, it tries to open its window. On a machine with no usable screen, Qt aborts with status 134 and prints an English message. This can happen with no display variables set, with them set but empty, or with QT_QPA_PLATFORM naming a platform that has no server behind it. Users of this Portuguese-language tool get a crash and a message they may not understand. Instead, the program should print a short Portuguese message to stderr saying what to use, print nothing to stdout, and exit with status 1.

Today the test helper `rodar` starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It cannot set anything back, so the only headless case a test can exercise is the one where all three are missing. The check I need asks, before Qt starts, whether the environment names a display server or a Qt platform that needs none. It has to handle the subtler cases too. DISPLAY and WAYLAND_DISPLAY may be present but empty. QT_QPA_PLATFORM may be xcb or wayland with no matching server. It may also be wayland while only DISPLAY is set. In each of these Qt would still abort, so the program should give the same Portuguese answer.

I am giving `rodar` an optional list of name/value pairs, defaulting to empty. The pairs are inserted after the display variables are removed, so existing callers behave as before. The list holds const char* pairs because the values are literals in the tests. Values are read as UTF-8 and names as Latin-1, matching how the removal loop treats names.

The new test goes through four environments. The first is bare. The second has DISPLAY and WAYLAND_DISPLAY set to empty strings. The third sets QT_QPA_PLATFORM=xcb with no DISPLAY. The fourth sets QT_QPA_PLATFORM=wayland with DISPLAY=:0. For each it expects exit status 1, empty stdout, and stderr exactly equal to `np::lote::SEM_TELA`. Comparing against that constant keeps the test tied to the single place where the wording lives. SCOPED_TRACE on the environment's size separates most of the failures, since the four cases have sizes 0, 2, 1 and 2 entries. The two size-2 cases still share a label, though. Platforms that need no server, such as offscreen, must still be accepted.